The recorder widget has no sound. Its manager never sets up an audio device, so the recorder's cues (record, stop, play, pause, back and the spoken hints) cannot play, and whatever the host application below the widget is playing keeps going under it. The manager should own the widget's audio for its whole lifetime. It should load the recorder's sound project, quiet the sound below the widget while the widget runs, drive playback every frame and release everything when it is destroyed. A missing or broken sound project must fail loudly without leaking the device.

Today `MicManager::Initialize` sets up the media center, the canvas factory, the full-screen RGBA layer and the render, and `Destroy` tears those down. `mAudioDevice` exists but nothing creates an audio device, so `GetAudioDevice()` has nothing to hand out and `AudioDevice::sInstance()` is never populated. The manager is the natural owner here: it already lives exactly as long as the widget, and its `Update` runs once per frame.

My plan is for `Initialize` to create the `PalvicAudioDevice` singleton and keep the pointer before loading. It then loads `res/Sound/Pavlet.soundproject`, sets music and voice volume to 100 and calls `pauseAll()`. The pause is what quiets the host title's sound below the widget. `Update` calls `update(seconds)` on the device when one exists. `Destroy` calls `unPauseAll`, `stopAll` and the device's own `Destroy`, then `AudioDevice::sDestroy()`, and clears the pointer. Keeping the pointer before `Initialize(kSoundProjectPath)` matters because loading can throw. If I stored it only after a successful load, a failed project would leave a live singleton that `Destroy` never sees. The alternative of catching inside `Initialize` would hide the failure. The widget instance should be the one to report it and end the widget, which is what the widget-instance tests expect: "cannot open file res/Sound/Pavlet.soundproject; the widget ends".

The project path is relative, so it only resolves from the title directory. The manager tests currently run from the working directory, so every fixture that calls `Initialize` has to `chdir` into the title first. I'll give `WidgetTest` an `EnterTitle()` helper and have `SetUp` write a sound project listing the recorder's cues. `MicManagerTest`, the store fixture and the canvas fixture all need to enter the title. The canvas alias can simply reuse the store fixture so it inherits that.

For edge cases, `Destroy` must tolerate a manager that never got a device, hence the null check. It must also tolerate a half-built manager after a failed `Initialize`: the device exists but the canvas layer was never created. Sounds paused when the widget came up must end up stopped at teardown, not left paused forever. That is why `unPauseAll` runs before `stopAll`. A cue the widget plays should finish on its own as the clock advances and `update` runs, while the paused sound below should still count as playing.

Beyond the manager, `KvPavletInstance::Resume` probably needs to resume the Palvic device after a suspend. The widget-instance code needs to catch exceptions from `Enter` and `Frame`, print them and pop the app. The fuller checks of those paths go in the other test files.

Here I want two tests. The first plays a title sound through `CAudioMPI` and then initializes the manager. It checks that the device is a `PalvicAudioDevice` and is the singleton, that both volumes are 100, that it is paused, and that the title sound's log entry is Paused. Then it plays `SFX_PLAY`, advances the clock 100 ms and updates. The cue should be done while the title sound still reports playing. After `Destroy` it checks that the singleton and `GetAudioDevice()` are null and that the title sound is Stopped. The second test covers both a deleted project and one containing "<broken". `Initialize` should throw, and `Destroy` should leave no singleton, no RGBA layer and no device.